The calcnet tests overlap. ConstantWeightsByHand works the whole forward pass out by hand, but only for a network with one protein, so it never checks that the result lands in the right phiut slot. That placement is covered by a separate bias-only test with its own setup. I want a single by-hand test that selects a protein other than the first out of several and confirms that only that protein's output changes. This keeps the suite smaller without losing the check that neighbouring outputs stay untouched. Related test tidying happens elsewhere in the suite at the same time.

Today ConstantWeightsByHand builds a net with make_net(st, 2, 2, 1, 1), so it has one protein. It fills every weight with 0.1 and calls calcnet with protein 1 and alpha 0.5. It then compares hnu1, hnu2, phi2p and phiut[0] against hand-computed tanh values. A second test, BiasOnlyNetworkAndOtherProteinsUntouched, builds three proteins and sets only protein 2's bias weights. It pre-fills phiut with -9.0 and checks that calcnet writes only phiut[1]. Both tests exercise the same forward pass, and the second exists mainly for the "other proteins untouched" property.

I plan to fold that property into the by-hand test. I pass 3 as the protein count to make_net, assign phiut to three copies of -9.0, and call calcnet with protein 2. Then I compare the whole phiut vector against {-9.0, y, -9.0} in one EXPECT_EQ. That one assertion pins the write to index 1 and shows that slots 0 and 2 keep their sentinel. The hand-computed h1, h2 and y stay the same because fill_all still puts 0.1 everywhere, and the tanh(0.2) sanity check stays too. A short comment above the test should say it uses protein 2 of 3, so the expected vector reads clearly. Once the merge is done, the bias-only test is redundant and goes.

There is one subtlety. fill_all gives every protein identical weights, so the merged test shows where the output is written but cannot tell whether calcnet read protein 2's weights or some other protein's. The old bias-only test did catch that, because only protein 2 had nonzero weights. I should check whether another test, such as EmptyHiddenLayerLeavesOnlyTheBiasInRowOne or the kernel tests, already covers per-protein weight selection. If none does, the per-protein weight distinction needs keeping somewhere rather than silently dropping it. The zero-weight test is unaffected: it still uses protein 1 and checks that all of phiut is zero.

Alongside this, the kernel test TheMachineRunsTheBestItSupports is being dropped. It asserts that kernel::active() equals the last entry of kernel::available(), which probably depends on the host and on any override of the chosen version. The parameterised Kernels suite still runs over every available version, and DirectChangesAfterSyncAreSeen remains.